The texture panel tests keep a small helper, ExpectAtTextureSize, that wraps two checks: the preview's client size and its centring on the screen. It is used in only two places, so readers have to jump to the fixture to see what is asserted. The helper should go, with both call sites checking size and centring directly. This matches the wider tidying of the test suite, which folds needless indirection into the tests themselves.

The fixture's ExpectAtTextureSize only calls EXPECT_EQ on ClientSize(Window) against the given TSize, then calls ExpectCentred(Window, nullptr). It is used twice. One use is inside the loop that steps through the group and compares against each texture's Size. The other comes after a shift click takes the preview out of the maximised view, where it is passed the literal {128, 256}. A one-use-per-case helper hides what the test pins down and saves almost nothing, so I inline it. Other files are getting the same treatment: merged tests, a collapsed ExpectNoPackageShown, and a temporary Id dropped.

When I inline it, the brace list no longer converts to a parameter, so the second site has to build TSize(128, 256) explicitly for EXPECT_EQ to compare like types. I should check that TSize has that two-argument form. It is probably a std::pair, given Size.first and Size.second. The order of checks stays the same: size first, then centring, then the painted-pixel check in the loop. Failure messages will now point at the test body rather than the helper, which is a small gain. After that, nothing else should reference the helper, and the tests should still assert exactly what they did before.